The bit-pattern conversions between floating-point values and their raw integer patterns (float, double and __float128, in both directions) are each written out as a multi-line memcpy routine. That is six near-identical bodies, which are verbose and easy to get subtly wrong. Meanwhile two test programs each carry their own copy of the same 128-bit hex formatter. I want both tidied into compact, single-definition forms without changing any bit-for-bit behaviour, especially that signalling NaNs stay signalling.

Right now Bits and the three FromBits functions each declare a destination, memcpy sizeof of it from the source, and return it. That works and never does arithmetic on the value, which is the property the file's header comment promises: NaN payloads and the signalling bit survive. The cost is six repetitive bodies, and nothing forces the two types to be the same size. If sizeof ever differed, memcpy would copy part of a value and nothing would notice.

I'll switch each one to std::bit_cast, so each becomes a one-liner. bit_cast rejects at compile time any pair of types whose sizes differ, and it is still a pure copy of the object representation, so the no-arithmetic guarantee holds. That means adding <bit>. I'll keep <cstring> because memcpy may still be used elsewhere in the file, which I need to check. I'll update the header comment to mention both mechanisms. The part that needs a look is __float128 with uint128: bit_cast needs both trivially copyable and equal in size. That should hold on the targets we build for, but it is an extension type, and the compiler has to support bit_cast on it.

Separately, the Hex(uint128) helper that formats a pattern as 32 lowercase hex digits moves into the oracle namespace as an inline function. The two test programs then pull it in through using-declarations instead of each defining it. A test should round-trip signalling NaN patterns, including nonzero payloads, through each FromBits/Bits pair and compare the bits exactly.